Loading elements in bulk through the model-row path reads each element's names into a whole TElementRec and then copies the short and long names out of it. Only those two strings are needed. The per-element overhead on this hot loop should shrink, and the results must stay the same. That includes blank names when no ELEMENT row is found.

The walk overload of ReadElementInfo resets a full TElementRec, seeks the element in the ELEMENT walk, and calls ReadNames to fill it. NewElement then builds a TElmInfo from that record: it cuts the short name to 10 characters and moves the long name across. For a model load that walks many elements, building and clearing the record each time, and going through ReadNames, is wasted work. I'll replace that overload with ReadElementNames, which writes straight into caller-owned strings. It looks up the ShortName and LongName fields from reads_ on the walk's table and reads them through a TRecordView using a new AsString. That accessor needs adding to the record view, alongside AsInteger. When the seek misses, both strings are cleared, matching the old blank record.

NewElement's names callback then takes two strings and fills info->ShortName and info->Text directly. Because info now exists before the read, a throw from the callback has to Release it. The 10-character cut becomes a resize, which I assume matches what CutText did. LoadElement keeps its per-id ReadElementInfo and adapts it inside its lambda. A test should cover a missing row giving blank names, names longer than 10 characters being cut, and the same results from both load paths.